Pasting a single very long line, such as a multi-megabyte data URL, into the editor stalls for seconds. The stall comes from the vertical scroll bar appearing, which rewraps every line. Pasting should stay quick. The window's screenshot checks have to keep sampling the CSS editor's background, not its scroll bar.

The editors now always show their vertical scroll bar, so the text width never changes when content outgrows the view. In the window pixel test, the "CSS editor" row samples QPoint(980, 515) and expects the dark background color (21, 21, 21). With a permanent scroll bar on the right edge of the CSS editor, that point probably lands on the bar's track rather than on the text area. The check would then fail, or it would end up testing the wrong thing.

I move the sample left to x = 960 and add a comment that it is left of the scroll bar. I keep the y coordinate and expected color as they are. The SCSS editor row at x = 470 probably sits clear of its own bar, but I still need to confirm that against the new window screenshot. The scroll bar's own colors are already covered by the separate scroll-bar grab test.